When a picture cannot be loaded, the user only gets "認識できない画像形式です", with no hint of which reader or plug-in refused it or why. Pictures also cannot be piped in. Loading should accept "-" for standard input and explain a failed decode.

Today `Load` reads the picture named by `fileName`. It fails with EFOpenError when the file cannot be opened, or with EInvalidGraphic carrying only the bare message when nothing decodes it. I am making the loader read the bytes whole first, so the same bytes can be offered again for a diagnosis. The new diagnosis probes the data: if it starts with "BM", it reports the BMP reader's answer. Otherwise it asks each input plug-in matched by the name's extension whether it supports the data, then asks for the picture, and reports refusals, failure codes or faults.

Standard input arrives as "-" and is offered without a name, so plug-ins get no extension to match. Input is refused when empty or longer than any picture could be. The header comment has to say all this. Tests should pin down: loading via "-", refusal of empty input, and that the error message keeps its Japanese text followed by the reason.